Button tests cannot yet check what a gloss button paints at very large sizes. Its image is capped at the surface's maximum side, and tests cannot cap it lower to see which part of a huge button a small image would show. They also cannot check that the work done stays within what the image shows. A test helper should build such a button with a chosen largest image side and device ratio already set before the first paint.

The test helper PaintedButton now builds a GlossButton, initialises its properties, and sets the caption and style. Any size or ratio is applied afterwards, so the first paint at that size happens before a test could restrict anything. To look at a piece of a very large button, the image's largest side and the device ratio must both be in place before the resize. The surface only takes a new largest side at its next reset. I'll add a second constructor that takes width, height, style, largestSide and a ratio that defaults to 1.0. It calls the snapshot setters right after the button is created and before UserControl_InitProperties, and resizes last.

This depends on a new GlossButtonSnapshot::setLargestImageSide that forwards to the surface. Surface::reset must then clamp to that side, itself held to kMaxImageSide. Tests built on the new constructor should pin two things. The image is no larger than largestSide device pixels a side and shows the part a larger image would show there. The surface's work counts and the probe's row counts stay bounded by the image rather than the button size.